Several source files no longer match the project's formatter settings. Some lines run past the column limit, including the time-handling code (Instant conversions, String(), the RFC 3339 parser and the duration parser), the Instant and Md5 headers, and a few other spots with misaligned parameters or ternaries. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Please bring these files in line with the formatter so that a format pass leaves them untouched. Behaviour must not change at all.

In this time file, a handful of statements are written on single long lines. Instant::FromTimePoint puts the whole duration_cast on one return line, and Instant::TimePoint does the same inside the time_point constructor. The fmt::format call in Instant::String breaks its arguments at a different place than the formatter would. The long boolean condition in ParseRFC3339 that validates the separators and digit fields is broken at different places too. ParseDuration's unit lookup is a chain of one-line if/else-if statements mapping "ns", the microsecond spellings, "ms", "s", "m" and "h" to multipliers. The formatter puts each body on its own line instead.

Nothing is broken at runtime. These spots are simply not what the configured formatter produces. A few lines exceed the column limit, and the style does not allow short if statements on a single line. Other files show the same problem: the Instant header's FromUnix and operator<=>, Md5::UpdateText, the NewChild parameter alignment in the context code, and the chained ternary in StringReader::Seek, which the formatter wants aligned.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next format run. Hiding regions behind format-off markers would just keep the inconsistency around. So each wrapped statement ends up exactly where the formatter puts it, and no tokens change. In ParseRFC3339 the regrouping keeps every sub-expression in the same order and keeps the parenthesised T/t/space alternative together. Short-circuit evaluation still checks text.size() < 20 before any index past the fourth character is read.

The if/else chain in ParseDuration needs the most care. It mixes unbraced branches with a final braced else that builds the "unknown unit" error. Moving the bodies onto their own lines must not change which if each else binds to. Every branch body is still a single statement: an assignment to mult, or the return Fail for the empty-unit case. So the chain parses the same, mult is still assigned on every path that falls through, and both error messages keep their exact text. I won't add braces or reorder the branches. That would be a style choice beyond what the formatter does here, and it would widen the change.

The other files need the same treatment. That covers the header's FromUnix body and the operator<=> early return, Md5::UpdateText, the NewChild continuation indent, and the ternary alignment in StringReader::Seek. All are whitespace-only. Beyond those, I should probably run the formatter over the whole tree once and check whether anything else still differs, rather than assume these are the only files affected.

No new tests are needed, since no behaviour changes. The existing tests for RFC 3339 parsing, duration parsing with each unit (including the micro-sign spellings and the missing- and unknown-unit errors), Instant string output, and time_point round-trips should all keep passing. What matters is that running the formatter over these files afterwards leaves them unchanged. That check is what keeps them from drifting again.